The HTTP client only speaks plain http. An https URL is refused as an unsupported scheme and reported as a 404, so it cannot reach most servers today. It should fetch https documents too, checking that the server's certificate is valid for the URL's host. Users should be able to trust their own authorities instead of the system's, and tests should be able to accept throw-away certificates. Through a proxy, an https request should still work. Redirects from http to https should be followed, but https to http only when the user allows it. Failures should say clearly what went wrong.

Right now the component owns a plain TWSocket. The header comment lists "a URL of another scheme than http" among the local failures that end as StatusCode 404. Basic credentials are tied to UrlHost only, and HowClosed is a free helper that turns a socket error into words. Nothing in the request path knows about TLS. So the gap is not one bug. The transport has no way to encrypt, and the request state has no notion of a target that needs it.

I want to keep the existing state machine rather than write a second component. So the socket becomes a TSslWSocket, and the decision to use TLS waits until SocketDNSLookupDone. There I enable TLS only when the target is https and there is no tunnel. I also set the socket's host name to Target.TargetHost, because the certificate must name the host from the URL, not the address it resolved to. The URL parser gets Tls and Tunnel fields on THttpTarget. Inside a tunnel, RequestPath has to be the path alone, not the absolute URI used for plain http through a proxy.

For a proxy I could do what http does and send the absolute https address to it. That would leave the proxy doing the TLS, and the server's certificate would never be checked by us. So instead, once the proxy connection stands, SendConnect sends CONNECT host:port with a Host line, plus Proxy-Authorization when ProxyUsername is set. It then reads the reply through GetTunnelLineNext. Only after the tunnel stands does TLS start inside it; the handshake's end lands in SocketSslHandshakeDone, which leads to StartExchange as the direct path does. Proxy credentials must go only with CONNECT and never inside the tunnel. These lines also pass through OnCommand while the state is still httpDnsLookupDone, and I will document that. A proxy that refuses the tunnel with 400 or more should hand its own status back. A proxy that closes early gets a reason naming the tunnel target.

Credentials need one more rule. UrlTls records that the URL was https, and SendsCredentials must then refuse to send them over http even to the same host. Relocations from http to https are followed. The reverse fails unless the new AllowHttpsDowngrade property is set, default false. The CA file, CA path and skip-verify properties are thin wrappers over the socket. Their setters compare with the current value first, so setting the same value again keeps the socket's context and the authorities it already loaded. Skip-verify stays false by default and is documented as for tests only.

Error reporting has to name TLS reasons. HowClosed and a new ErrorText become const members so they can read FSocket->SslErrorText() for codes from sslHandshakeFailed through sslProtocolError. Otherwise they fall back to the WSocketErrorDesc text with the error number. The connect failure and the session-connected failure both switch to ErrorText. The header comment needs rewriting to list the new failure kinds. I still need to look at how SocketSessionClosed treats a truncated TLS stream against an announced length.

Tests should pin down several cases:
- a direct https fetch against a CA file;
- a host-name mismatch ending as 404 with the TLS reason;
- the exact CONNECT lines, with Proxy-Authorization present there and absent inside the tunnel;
- a proxy answering 407, which yields StatusCode 407;
- a proxy closing before the tunnel, which gives "… by the proxy before the tunnel to host:port stood";
- an https-to-http relocation failing by default and succeeding with AllowHttpsDowngrade;
- credentials not sent after a downgrade;
- OnRequestDone still being posted after every path.